The bookmark test writes its fixture file straight into the shared system temp directory and never removes it. Repeated or parallel runs can collide on the fixed name, and files pile up. The test should use its own private folder that is cleaned up afterwards, the way other tests' temp files are handled.

Right now the Bookmark test builds a fixed path, the system temp directory plus "bookmark test é.issues", and writes "{}" to it. Nothing deletes it. A second run, or two runs at once, write to the same file, and whatever the test leaves there stays. Elsewhere in the tests the same need is met by hand: fixtures call mkdtemp with a hard-coded /tmp pattern and remove_all in TearDown, and the Peekstone tests have their own TemporaryDirectory. Those are being folded into one shared TestSupport::TempFolder, so this test should use it too rather than get yet another mkdtemp-and-cleanup of its own.

I'll make a TempFolder named "bookmark" and join the file name onto it with operator/, the same way the fixtures use it as a path. The name keeps its non-ASCII character, because the test checks that a bookmark names an existing file and fails for a missing one, and that file name is the one it checks with. The folder has to outlive the bookmark calls, so it stays a local in the test body. I still need to check that TempFolder provides operator/ and cleans up even when an ASSERT fails.